When the deck stops answering, the timecode display keeps showing the last time in bright red. That makes a stale time look current. The display should look greyed while the deck is silent and return to red once the deck gives a time again.

Right now LocalGUI only updates the time text through ShowTC, and the TimeDisplay always draws in tccolor. Nothing on the panel says whether that time is fresh. LocalVCR is gaining a deck-condition tracker that reports a "live" flag. DeckPanel therefore needs a showTimeLive(bool) hook, and every panel has to implement it: LocalGUI, NullPanel, and the test RecordingPanel, which records each change so tests can check the order of live and greyed transitions.

In LocalGUI, showTimeLive can be called from the deck thread. I store the flag in an atomic timeLive and return early when it does not change. Then I marshal the repaint through the existing refresh pattern with its own livePending flag, as status and marks already do. The lambda reads timeLive when it runs, so a burst of toggles paints the latest state only once. TimeDisplay gets setColour, which drops cached glyphs rendered in the old colour. A test should check that repeated identical calls do nothing and that live=false followed by live=true restores red.